The damage counter under-reports screen updates. With rectangles allowed to join the previous update for up to 8 ms, two separate frames of a 60 Hz program can be merged when they draw different parts of the screen and the second comes a few milliseconds after the first, for example after a late frame. That makes the counts wrong. Distinct frames should be counted separately, while a single frame delivered as several rectangles still counts once.

Right now a rectangle joins the update before it when it arrives less than SAME_UPDATE_MS (8, half a 60 Hz refresh period) after that update's last rectangle and overlaps none of the pixels the update has drawn. The header comment also allows bands that are sent while the next band is still being drawn. That window is too generous. At 60 Hz, frames come about 16.7 ms apart, and when one frame is late the gap to the next can shrink to a few milliseconds. If those two frames touch disjoint areas, both land inside 8 ms, the overlap test does not fire, and they are counted as one. The pieces of a real multi-rectangle region reach the server together and are drawn within a millisecond or two.

So I am narrowing the window to 3 ms instead of adding another heuristic. That is still wide enough to keep one region's rectangles together and small enough to split frames that come close together. The overlap rule stays, so redrawing the same place always starts a new update. I am also rewriting the header comment: I drop the band-while-drawing case, which no longer fits the timing, and explain the new value next to the define. A test should feed disjoint rectangles spaced about 4 ms apart, which should count as two updates, and spaced 1–2 ms apart, which should count as one.